The query forms (follow-up, schedule query, schedule list) each build a result grid the same way. Every form passes its headers to the model and then passes column widths separately to the grid factory, which also wires up the "select first data cell after reload" behaviour. Column layout is therefore split between two places. Sorting goes through a generic sort-by-column call on the model instead of the form's own record sorting. I want a grid's columns, including their widths, to be described once alongside the model, with the grid picking them up. Sorting and output should behave as they do today.

Right now TIVentForm::setupGrid builds a QueryTableModel<FollowUpRow> from gridHeaders(SekoWord, ZairyoWord). It then calls makeQueryGrid with the geometry, the model and kColumnWidths. makeQueryGrid sets the model on a StringGridView and applies the widths. It also connects modelReset to a lambda that selects cell (0,1) when there are rows and more than one column. So the widths live in the form, but they are applied through the view factory, and the first-cell behaviour is glued on from outside. sortBy calls model_->sortByColumn(followUpSortColumn(sort)). That is a different sort from the sortRecords(result.rows, FuDate) used right after a query, so the two paths can drift.

The plan is to move all the forms onto a record-based model. In this form, Model becomes RecordTableModel<FollowUpRow>. It is built from cellColumns<FollowUpRow>(headers, kColumnWidths), so headers and widths travel together. makeQueryGrid then takes the parent, the geometry and a RecordGridModel* with no widths and hands the model to grid->setGridModel, and the widths and first-cell selection presumably move behind that call. I still need to confirm setGridModel reproduces the (0,1) selection on reset, including the guard for empty or single-column models. The accessors are renamed: setRows becomes setRecords and rows() becomes records(). That covers the clear before a query, the load after it, and the Excel, CSV and DM outputs, which all go through recordCells(model_->records()). Sorting becomes model_->rearrange with a lambda that calls sortRecords(rows, column). Initial and user-triggered sorts then share one function, and the model never needs to know about column-sort semantics. I prefer that to keeping sortByColumn, which would duplicate comparison rules per column inside the generic model.

The other forms change in step: TYoteiForm and TYoteiMForm get the same constructor, makeQueryGrid signature and rearrange-based sort. TYoteiMForm also moves from changeRows to changeRecords for its editing and deletion marks. The header for TIVentForm swaps the QueryTableModel include for widgets/RecordTableModel.h. Any other caller of makeQueryGrid with the old four-argument form will stop compiling, which is useful for finding them.

For tests, several things should hold after the change. Column widths should match kColumnWidths once the grid is created. After setRecords with data, the current index should be row 0, column 1, and with no records nothing should be selected. Each sort button should reorder records() exactly as sortRecords would for that column. Output functions should see records() in the displayed order.